When a command-line run has to stop, the stop jumps straight out of the running job. This happens on Ctrl+C, on the system asking the program to end, or when a notice needs an Enter that nobody can give. The job's own cleanup is skipped, so its image file and pacing event stay open, and a fallback path ends the process outright. The stopped job should instead end the way a failed write ends it, with everything it holds closed and the port freed. The run should then report the stop with the same status and reason as today. The progress line should stay where the job stood, and no extra error report should appear.

Today CConsole stops a run from the inside. Acknowledge calls Stop when standard input is not a terminal or the read fails. StopIfSignalled does the same when g_nSignal is set, after every handled progress position and after the read. Stop calls the run's stop handler, which throws CRunStopped, and falls back to std::exit if the handler returns or is missing. Both paths leave from the middle of the job's callback: either the exception unwinds through the job's code, or exit skips all of it. The job never gets to close its image file or its pacing event, so the stop throws away the cleanup that a normal failure would do.

The better hook is the port write. A failed write already sends the job down its own failure path. So on POSIX the stop should make every following write fail like a cancelled write. The job then returns FALSE by itself and the run reads the reason afterwards. CConsole therefore stops deciding how the run ends. It records the stop: the signal number, or an unanswered flag. It exposes Stopped, StopReason and StopSignal, with a signal winning over an unanswered notice. StopUnanswered sets the flag and calls ConsoleStopWrites. I am dropping std::exit, and with it cstdlib.

After the stop, the job may still post positions or boxes before its next write fails. ProgressMessage should ignore positions so the bar keeps where the job stood. ShowBox should return IDOK without writing a report or counting an error, because the failed write is the stop itself and the run reports it in its own words. Windows cannot stop its writes, since WriteFile is the system's own. There, ConsoleCanStopWrites is false, and EndIfWritesGoOn still calls the handler at the next position or notice. That keeps the throw only where nothing else works. If no handler is set on Windows, the stopped job runs on, and the run ends only when the program asks Stopped between jobs. The run always sets one, but that is worth keeping in mind.

Acknowledge needs care. A non-terminal stdin has to return after StopUnanswered instead of falling through to the prompt. A successful read followed by a signal must count as a stop, not an answer. The run code changes with this. RunJob drops its CaughtSignal check, and when the console is stopped it returns false without EndJob. RunJobs checks Stopped before each job and afterwards returns Stopped(StopReason, StopSignal). CRunStopped loses its fields. The header comments, the platform layer, and probably the POSIX port write also change to honour the stop.

A test on POSIX should run a job whose notice cannot be answered, with stdin not a terminal. It should check that the run ends with the unanswered status, that the job's image file and event are closed, and that the port is free again. A signal sent during a write should give the signal status. In both cases the error-report count should stay unchanged and the bar should hold its last position.